The startup benchmark measures Quorvel with 50 slots, but Quorvel now keeps the pictures it takes at one start in a file beside its settings and shows them at the next start. The benchmark cannot tell which of the two starts it is timing. Since any earlier run leaves that file behind, it is probably timing the kept-pictures start without saying so. I want both cases measured and reported separately: a first start that has to take every icon, and a later start that has its pictures kept. Each should be checked for what it claims to be, so that neither figure hides the other.

Right now each `Kind` describes one thing to start: its executable, its working folder, a fresh settings file that is copied over `settings` before every start, and the window class to wait for. For 50 slots there is a single Quorvel kind in `quorvel-50`. Quorvel now writes its taken pictures to a `Quorvel.pictures` file next to `Quorvel.ini` and reads them back at the next start. Nothing in the benchmark looks at that file. After the uncounted warm-up round it is probably there, so `startup_50` quietly becomes the kept-pictures figure. The cost of a real first start, where every icon is taken, is never measured.

I'll give `Kind` a small three-way state, none, removed or kept, plus the path of the pictures file. `RunOnce` already has the right hook: it copies the fresh settings before launching. Right after that, a "removed" kind deletes the pictures file. A missing file is fine, so the code fails only when `DeleteFileW` fails with something other than `ERROR_FILE_NOT_FOUND`. A "kept" kind checks that the file exists, but only on counted runs. The uncounted warm-up is what creates the file, so checking it there would fail on a clean folder. If a counted run finds no file, the benchmark fails with a message rather than report a number for the wrong case.

One alternative is to keep a single kind and switch it between modes on alternate runs. But the two cases have to live in separate folders anyway, because deleting the file for one would spoil the other. So I'll make two kinds, `quorvel-50` for kept and `quorvel-50-first` for removed, both with the same full settings. I'm not copying in a prepared pictures file for the kept case either. Letting the previous start write it measures what users actually get, and the warm-up round already gives each kept run a predecessor. The order in the loop keeps the kept kind's previous run as its own run, because each kind has its own folder.

The `quorvel` lambda gets a defaulted pictures parameter so the empty kind stays unchanged with `None`. It also fills in the pictures path inside the kind's folder. The aggregate initialisers in `floorKind` have to gain the two new members, `None` and an empty path, in the right position, because the vectors come after them. I'll spread the Quorvel initialiser over several lines so the fields can be read.

The reporting indices matter. Kinds 0 to 3 keep their positions: floor empty, Quorvel empty, floor 50, and Quorvel 50 with pictures kept. So `startup_50`, `private_50` and `working_50` still compare kinds 3 and 2, which is now the kept-pictures case. The new first-start kind is at index 4. The new `startup_50_first` figure compares it against the floor at index 2, since the floor is the same 50-entry list either way. I won't add memory figures for the first start for now. The kind name also says "pictures kept" so the per-kind report is clear.

What to confirm when I run it: the first-start kind never fails on a missing file, and the kept kind passes its check on every counted run. `startup_50_first` should come out at or above `startup_50`; if it doesn't, the deletion isn't taking effect. The app-side test already covers that the kept file gets written and shown as before. So the benchmark only needs to guard that each case is really the one it names.